The object loader pushes every clip image straight into the texture manager by default. That ties the loader to the renderer and to a live GL context. Loading an object should only record its clips unless the application asks for them to become textures.

Today `LwobLoader::clipSink` defaults to the static `LwobLoader::loadClipTexture`, which calls `textureManager.load`. So the loader source includes `render/texture_manager.h`, and any parse with clips needs a current GL context. I will make the sink default to `nullptr`, so clips then only land in the report. The shell will own the wiring: a free `loadClipTexture` that it declares and defines, assigned to `lwobLoader.clipSink` in `loadObjects` just before the heart is loaded. Keeping the old default and overriding it only where GL is missing would still leave the loader linked to the renderer, so the default itself has to go.

The asset paths `heartObjectPath` and `startupImages` move out of the shell header into `core/asset_paths.h`. The shell header includes that file, so current users probably keep compiling. Includes of `demo_system` and `demo_config` move from app/ to core/. The sink still gets every clip in file order, including an empty path, so texture indices stay as they are. The clip-texture test fixture has to set the sink in SetUp and clear it in TearDown, so no other test inherits it. The test should pin that the heart's clip takes the next texture index.